When a connection is returned to the pool while requests are waiting for that host, it goes straight to the first waiter unchecked. The server may already have closed it, or it may not accept another request, so the waiter fails. A handed-off connection should be vetted like a reused idle one.

Today the release path takes the lock, looks up the host with hostLocked(key), and if waiters are queued pops the front Waiter, moves the connection in and signals its cv. Only stopping and the maxIdlePerHost cap are checked. A connection taken from the idle list is probably vetted with canTakeNewRequest() outside the lock, but one passed directly to a waiter skips that, so a dead or exhausted connection can reach a request. I'll call canTakeNewRequest() before the hand-off, without the lock, since it may be slow. If it fails, I return and the connection closes when it goes out of scope.

Releasing the lock means the state can change. After relocking I must recheck stopping and look the host up again rather than trust the old reference. I don't assume the waiters are still there. If the queue emptied meanwhile, the code falls through to the normal idle path, which still enforces maxIdlePerHost. Tests should pin down three things: a waiter is not handed a connection the server closed; stopping during the check closes the connection; and a vanished waiter leaves the connection idle.